The attendance plan grid marks a day as anomalous through its state, but it never says why. To find out, the operator has to leave the plan or re-run the processing in their head. The processing engine already knows which anomalies it flagged for each day. The plan should be able to show them. When the operator hovers over the state cell of a day, the tooltip should list that day's anomalies, one per line, and show nothing when the day has none. Views built on the model should also be able to read the same list per row.

Right now, TabellaPiano fills each GiornoPiano in two steps. First leggiGiorni reads the rows. Then completa fills in the extras from the hash that leggiTimbrature returns, which holds the valid and original punch texts keyed by date. This happens in Apri and Aggiorna for the whole period, and in RileggiRiga for a single day. The tooltip role only answers on ColTimbrature. On every other column it returns nothing, so the state cell, where the anomaly shows up, has no explanation attached.

The engine is starting to record its anomalies per day in an AnomalieGiorno table. It clears and rewrites them for each employee and date as it processes. A reader, AnomalieGiorno::Leggi, returns them as a hash from date to a list of AnomaliaGiorno for an employee and date range. AnomalieGiorno::Testi turns a list into display strings. The plan report will use the same reader. So the data is there, and the model just has to load it alongside the punches.

I would rather not add a second hash and thread it through completa. Instead I'll widen the private Testi struct with an anomalie list. A new leggiTesti(dal, al) will call leggiTimbrature with the same SQL date bounds as today, then overlay the anomalies onto the same hash with testi[it.key()]. That insert-or-update matters. A day can have anomalies but no punches, for example an unjustified absence, and it still needs an entry. completa then copies t.anomalie into a new GiornoPiano::Anomalie field. All three callers switch to leggiTesti, which keeps the full reload and the single-row reread consistent. leggiTesti takes QDate rather than the text bounds because Leggi works on dates. I pass m_piano.dtm().db() and m_idDip to it. In Apri, m_idDip has already been set before the read, and the existing catch restores idPrima if either read throws ErroreDb. That covers the anomaly read too, as long as Leggi reports failures the same way, which I still need to check.

On the display side, a new RuoloAnomalie returns the list alongside the other Ruolo roles, for any column. The ToolTipRole on ColStato joins the list with newlines. It returns an empty QVariant when the list is empty, so no blank tooltip pops up. The check has to come before the existing "not ColTimbrature" early return. The header needs the QStringList include, the new field and role, and the updated role documentation.

Tests should pin down a few things. A day with anomalies but no punches still gets its list. A day with neither has an empty tooltip on Stato. The Timbrature tooltip behaves exactly as before. RileggiRiga picks up anomalies that were rewritten after the day is processed again. RuoloAnomalie returns the same list on every column.